Several chain files each define their own "same point" tolerance: a squared distance of 1e-16 under different names, and a parameter slack of 1e-8. The copies can drift apart, so two parts of the code could disagree on whether points coincide. All chain code should use one shared definition of these tolerances, with no change in behaviour.

In this file, `ChainAppend` refuses to join two chains when the squared distance between the two end vertices exceeds a file-local `kSamePointSquared` of 1e-16. Other chain files hold their own copies of that value: one for degenerate walks, a close-ends constant in the split-chain engine, and a junction constant in the junction finder. One file also repeats a parameter slack of 1e-8 that another file has too. They match today only by chance. I am moving them into a shared `internal/tolerances.h` that provides `merrow1::kSamePlaceSquared`, `kParameterSlack` and a `same_place` helper, and removing the local copies.

Here I only swap the constant and keep the inline dx/dy test with its strict `>` rejection. Since the rejection is strict (`>`), the boundary case of exactly the tolerance still counts as a match. This assumes `kSamePlaceSquared` is still 1e-16, which I need to confirm. A test should append chains whose ends are just inside and just outside that distance and check that joining behaves as before.